When the height or colour texture for the "Easy Plane" cannot be read, any detail the TIFF reader reports about the failure does not reach the scene's error stream. The user only sees the generic "plane stays flat" message. Diagnostics from reading these textures should go to the same error output the scene already uses.

LiftEasyPlane reads two textures, layout::kPlaneHeights and layout::kPlaneColours, through ReadTiffQuiet. If either read fails, it writes a single generic line to *scene.errors and leaves the plane flat. ReadTiffQuiet takes no error sink today, so it cannot tell the caller which file failed or why. Any detail it has is lost, or probably goes somewhere other than the scene's configured stream. I want ReadTiffQuiet to accept a stream and write its diagnostics there. Here I pass *scene.errors to both calls so everything ends up in one place. Dereferencing it is fine as long as scene.errors is always set, which the existing message already relies on.

The signature of ReadTiffQuiet changes, so every other caller needs updating. I still need to look at where those callers are. The generic message and the short-circuit after the first failure stay the same. A test should point a scene at a missing or corrupt height file and check that the reader's diagnostic and the "stays flat" line both appear in the stream passed as scene.errors.